When I change a value in an edit and leave it, the page sometimes adjusts another value. For example, 12000 typed as the average over a maximum of 8000 raises the maximum. The status line reports this only on some ways out. Tabbing into the next edit clears it, and a radio or check box replaces it with its own message, so the user never learns why the maximum changed. The note should appear however the focus leaves: Tab, a click into an edit, Enter, a tab, a radio, a check box or encoding. The user's next action should clear it as usual.

Today the lose-focus handler of an edit calls showinfo with its note, such as " maximum bitrate raised to the average: 12000". The same user action then fires further events. A focus gain on the next edit clears the status line, which the existing test "gaining the focus clears the status line" relies on. A radio or check box click replaces the line with its own message. So the note survives only when nothing follows it in that action.

Patching each handler to skip its clearing would be fragile and easy to forget on a new path. I would rather let the note stand for the rest of the user's event. While it stands, a replacing showinfo text goes in behind it, for example ", please set average and maximum bitrate" or ", scene change detection turned off". Within that same event, clearinfo leaves the line alone. I'll document this next to showinfo. I'll also expose the current note through a small query, carriednote, probably for callers that build their own text, such as the encode path; those still need a look. The note must be tied to the event that is running now, not to the next one. Enter is an action of its own, so Enter followed by Tab must end with an empty line. A later focus change must also clear it, just as before.

The new test types 12000 into 1087 on the main page. It then checks each way out: Tab into 1018, a click into 1113, Enter, Enter then Tab, the 1085 radio, the 1040 check box, and picking tab 2 on the main dialog. Every case expects the same values, with both 1087 and 1018 at 12000 and max at 12000, and its exact status text. The focuson helper probably moves to a shared test header, so I drop the local copy here.